The BASIC listing's error and warning marks always follow one fixed character set. A listing in European text flags ß, and a Japanese one flags half-width kana, wrongly or not at all. The marks should follow the set chosen in settings or taken from an opened tape, so a change of set re-checks every line.

Today the highlighter holds a single quenlo::LineAnalyser built once from the keyword table in the constructor, so its character set never changes. Each block's LineData caches the analysed text and is analysed again only when the text differs. If I only swapped the set, the cached analyses would stay stale, because unchanged lines would skip re-analysis. So I keep a copy of the keyword table in cmd_, since the analyser is built from it, and hold the analyser behind a unique_ptr so setCharSet can replace it. A generation counter is bumped on every change and stored per line, and highlightBlock re-analyses when either the text or the generation differs. When a document is attached, I call rehighlight and then updateAcrossLines so problems that span lines are recomputed as well. Setting the current set again does nothing.

The settings box and tape loading probably still need to call setCharSet, and that wiring needs a look. The test should take a listing with lowercase text, ß and ｱ. It should expect an error on line 3 under European and on line 2 under Japanese, whether the set comes from settings or from an opened tape, and it should cover both a listing already in place and one typed in afterwards.